Right now the join button's check gets the seams from a read that runs on the GUI thread every time the list changes. That read can block and freeze the window. The seams should be read in the background, and the join must stay blocked until they are known, because unread seams may hide a gap.

JoinBlocker takes a TSeamList that is already in hand. Its reasons go in order: no target, then the chain and its gaps, then the target policy. The window fills that list by calling PreviewSeams synchronously in ShowSources. Once the preview runs on its own thread, the window keeps its seams as std::optional<TSeamList>, and the optional is empty while the read is in flight. The simplest fix is for JoinBlocker to take that optional directly. An empty optional then becomes its own reason, placed after the chain check and before the gaps.

I won't have the caller pass an empty list while seams are pending. Code reading that empty list could take it as "no gaps" and let the join go ahead. A pending read is not a fault, so Fault stays empty and only Text is set.

I still need to check every caller of JoinBlocker, and the tests as well. Tests should pin down three things: nullopt blocks the join with a non-empty Text and an empty Fault; a missing target still wins over pending seams; a known gap still blocks as it did before.